The quiz window's test fixture is tied to the headless host and its model types. It hands out `platform::Window` pointers, reads the focus through the platform layer and gives every test direct access to the host. Because of this, the shared quiz tests can run only on the headless version of the framework. They should run unchanged on every version of it and reach windows, focus and clicks only through the framework's own calls. Tests that truly need the headless model should ask for it themselves.

Today the fixture header pulls in the headless host, the dialog manager, the menu and window models, and exposes `host()` to all tests. `InfoWindows()` returns `platform::Window*` and picks windows by `Id() == IDD_INFO` from `platform::TopLevelWindows()`. The focus check in the window tests compares `platform::GetFocus()` against an `m_hWnd`. All of that exists only on the headless build, so every test that includes the fixture is locked to it. A real window system probably has no equivalent of a model window id, so matching by `IDD_INFO` will not carry over.

I'll move starting, stopping, file choice and listing of top-level dialogs behind a small test-host header, `QuizTestHost.h`, that each build can provide. The fixture then speaks only framework types. `InfoWindows()` returns `CWnd*` and recognises an information window by whether it has an `IDC_INFO_TEXT` child. `FocusId()` reports `CWnd::GetFocus()`'s control id, or 0 when nothing has the focus. `Click()` sends `BM_CLICK` to the button, the way a learner's click arrives, which differs from `Command()` sending `WM_COMMAND` to the dialog. I'm keeping `host()` out of the fixture rather than just hiding it. Tests that inspect the model itself, such as the information-window tests that press keys, queue file choices or press the close box, define their own `host()` and include the headless headers locally, reaching the model window through `m_hWnd`.

Some assertions are model-specific and must be relaxed. The file-dialog request fields can't be read portably. Whether an unchecked radio menu item keeps `MFT_RADIOCHECK` differs between systems, so tests should pin only the `MF_CHECKED` bit on the unmarked item. Teardown should still assert that no top-level dialogs remain.